The decoding-error tests for the device catalogue and apps configuration are too loose. For most broken documents they check only the error kind and that the path appears somewhere in the debug text. The readable message, which says where and what went wrong, is checked for one case only, and only by substring. A wording change, or a wrong path or problem in any other case, would go unnoticed. I want every broken-document case to pin the full user-facing message (location and problem) and the exact debug description format, so the error reporting users see is fully specified.

Right now the broken-document test runs a table of about twenty JSON inputs through either decodeDeviceCatalogue or decodeAppsConfiguration. It collects the thrown DecodingError through a small decodingFailure helper and checks two things. The first is the kind. The second is that debugDescription contains a substring like (path: "apps[0].mandatory",. A separate DescribesWhereAndWhat test takes one case and checks by substring that localizedDescription mentions the quoted path and "expected a boolean but found a string". So the part a user actually reads is barely pinned. Any case could report the wrong problem, the root could be worded any way, and the sentence around it could drift, and nothing would fail.

I want to fold both tests into one table where each row also carries the expected problem text. The whole localizedDescription then gets compared with EXPECT_EQ against "The data could not be read at %1: %2.". Here %1 is "the document root" when the path is empty, and otherwise the path in single quotes. This puts the where and the what into every row. The repeated phrasings get local templates. One is the missing-key message, "the required key '%1' is missing". The other is the not-JSON message, which carries the parser's reason and offset. The null-key cases read "the required key '…' is null". Type mismatches read "expected a/an X but found Y", with articles such as "an array", "an object", "a number" and "null".

The parse-error rows need care. For empty input I expect "illegal value" at offset 0. For "not json" it is "illegal value" at offset 1. For "[] []" it is "garbage at the end of the document" at offset 3. These probably come straight from the underlying JSON parser's error string and offset, so the expectations tie the message to that reporting. That tie is deliberate, since it is what a user would see. The two-faults rows stay as well. They make sure the first key read is the one reported: the missing name beats the bad mandatory, and the second entry's missing pkgId is found after a valid first entry.

I am dropping the decodingFailure helper in favour of a try/catch inside the loop. When nothing throws, the helper returned a made-up dataCorrupted error with empty fields. Most such misses then caused more failed expectations on top of the real one. Inline, the try block calls the decoder, through a ternary of void-cast calls, and then ADD_FAILURE. All the expectations sit in the catch, so a document that decodes cleanly yields exactly one failure. With the helper gone, HasSubstr is no longer used and its using-declaration goes. The table can become an anonymous const struct array, since the named Case type only served the list and the range loop.

The debug form deserves one exact check of its own rather than a substring per row. I want to construct a DecodingError directly with kind typeMismatch, a path containing a double quote, and a description "p". Then I check that debugDescription is exactly DecodingError.typeMismatch(path: "a\"b", "p"). This pins the kind name, the layout, and the escaping of quotes inside the path.

While I am in the file, the fresh-identity test keeps a named second decode only to compare it once. I will inline that call into the EXPECT_NE. Everything else about those decoding tests stays as it is.